UTF-8 encoding and validation are copied into several files, and the copies disagree. Some encoders turn surrogates and values above U+10FFFF into U+FFFD and others do not. I want one shared implementation so every path handles text the same way.

The code-page header declares AppendUtf8 and EncodeUtf8, implemented next to DecodeCodePage; that version replaces surrogates and code points above U+10FFFF with kReplacement. Elsewhere there are near-identical copies that do not replace anything. One is an inline AppendUtf8 in namespace brivo beside the UTF-16LE decoder, which probably collides with the code-page declaration in any translation unit that includes both. Another sits in an anonymous namespace beside LowerText. Decoding is duplicated too. Json's Utf8SequenceLength checks lead-byte ranges directly, while LowerText and DecodeUtf8 accumulate the code point and compare it against a minimum, surrogates and U+10FFFF.

I'll move encoding and a single DecodeUtf8At(s, i, cp) into a platform-level UTF-8 header. The code-page header will include it so existing callers of AppendUtf8 keep compiling. The three decoders become thin wrappers, with a return value of 0 meaning invalid.

I intend the shared encoder to keep the replacing behaviour. That means an unpaired surrogate from an on-disk UTF-16 name now becomes U+FFFD instead of an invalid three-byte sequence, so callers on that path need a look.

Tests should cover:
- the encoding length boundaries at 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000;
- surrogates and 0x110000 mapping to U+FFFD;
- decoding rejecting overlong E0 and F0 forms, ED A0 and above, F4 90 and above, sequences truncated at the end of the string, and stray continuation bytes.